The PNG encoder produces the wrong colours on big-endian machines. RGB32 pixels are turned into PNG's red-green-blue byte order by shifting values inside a word, and that only lands the bytes in the right memory positions on little-endian hosts. Encoded images should have the same bytes on every host.

RgbBytes takes an RGB32 pixel, where red sits in bits 16–23, green in 8–15 and blue in 0–7. It shuffles these so red is in the low byte and blue in the third byte. The comment says "in the low three bytes", but what the caller probably needs is memory order: the word is likely stored or copied straight into the row buffer, and PNG wants red at the first address. On little-endian hosts the low byte comes first in memory, so this works. On big-endian hosts the bytes come out reversed and the image is corrupted. I am keeping the arithmetic and wrapping the result in qToLittleEndian from QtEndian. On little-endian hosts that call does nothing, and on big-endian hosts it swaps the bytes. I am also rewording the comment to describe memory order.

The other choice is to write each byte separately. That would give up the word-at-a-time path that SubtractBytes relies on. Whether SubtractBytes is still correct is worth checking. Its mask arithmetic works within each byte lane, so it probably doesn't care which byte order the word uses. I still need to look at the callers to confirm that RgbBytes output really gets stored to memory and isn't shifted any further. A test should encode a known bitmap and compare the exact bytes of a row, with red first and the fourth byte ignored. Ideally it also runs on a big-endian target or emulator.